The main window's media controls (play, pause, stop, next, back, snapshot) are plain toolbar-style buttons inside a standard main-window layout. The window should instead take on the skinned look the rest of the application is getting: painted background art, placed buttons and fields, and a frameless window. Users should see the same controls with the same object names and shortcuts, and nothing in playback, snapshots or row navigation should change. The main-window tests look up those buttons by concrete type and need to keep passing once the controls are no longer tool buttons.

Today MainWindow derives from QMainWindow. It builds its body from nested box layouts and makes each media control through a MediaButton helper that returns an auto-raised QToolButton with a theme icon. The header stores play_, pause_ and stop_ as QToolButton pointers. The test file matches that: it includes QToolButton and calls Find<QToolButton> with names such as "playButton", "pauseButton", "snapshotButton", "stopButton", "nextButton" and "backButton". Once those controls become skinned push buttons, a lookup typed to QToolButton finds nothing, and every test that clicks a media control fails.

The window moves to QWidget. Background art is applied when it loads, and the window is made frameless. Controls come from a SkinButton class derived from QPushButton, built from a file name and a place table in a skin layout namespace. Labels and fields get fixed geometry through small row helpers rather than layouts. The menu bar and status bar from QMainWindow go away, so the header gains a status label and a ShowStatus method. The Build* methods no longer return widgets because children are parented and placed directly. If the art is missing, SkinWindow only fixes the size and returns false, so the window has to work both skinned and unskinned. The skinned_ flag records which case applies.

For the tests I could change the type to SkinButton. That ties them to an internal widget class, and they would need the new header. I prefer QAbstractButton. It is the common base of QToolButton and QPushButton, so the tests check behaviour (clickable, visible, named) and not the styling class. They would keep working if the skin falls back or the button class changes again. QTest::mouseClick and isVisible only need a QWidget, so nothing else in the tests has to change. The object names stay the same because Button() still sets them, so Find keeps resolving them.

The tests should keep pinning down the same behaviour. Clicking play reveals pause, and the preview surface shows a picture at roughly 4:3. The snapshot button emits snapshotSaved with a path under the snaps folder. Stop resets the slider to 0 and clears the surface. Next selects row 1 and starts playback. Back returns to row 0. No messages are raised along the way. The keyboard test relies on Space toggling play and pause and on Ctrl+Q hiding the window. That still needs a look, because the menus that carried those actions are rebuilt around QMenu rather than a menu bar. The shortcuts must stay wired to the window itself.

One risk is the frameless WindowFrame event filter. It consumes left mouse presses on the window, but it is installed on the window and not on its children, so clicks sent directly to the buttons should still reach them. Because hidden buttons report isVisible as false, the play and pause swap must still use show and hide and must not replace the picture in place.